The threaded text-ring tests start their worker threads and join them with a bare join after the ring is stopped. If a worker never returns from Work(), say because Stop() fails to wake it or a chunk handoff deadlocks, the test hangs and holds up the whole run with no message saying where it stuck. The goal is for these tests to wait a bounded time for their workers and, on timeout, fail at the test's own line with a readable reason. The same behaviour should apply to the other tests that start their own threads.

Both ThreadSPString tests keep a std::vector<std::thread>, start c.workers or four threads that each call ring.Work(), and after ring.Stop() join every thread. StopEndsTheWorkersWhileChunksRemain exists precisely to check that Stop() ends workers that still have chunks to produce, so a regression there shows up as a join that never returns rather than as a failure. The tests also wait in ring.Take() for each chunk, and that could block forever too. The risk addressed here is the join.

The support header's AwaitWorker already polls a condition with a timeout and reports the caller's file and line. I'm adding a small WorkerThreads class next to it rather than open-coding a counter in each test. Start wraps the work so each thread increments an atomic when its work returns, and JoinAll waits through AwaitWorker until the count equals the number started, then joins and resets. Taking the file and line from __builtin_FILE/__builtin_LINE as defaults makes a timeout point at the test line without callers passing anything. Joining only after every thread has counted out means the join can't block. If the wait times out, AwaitWorker ends the run instead of returning, so no live thread outlives data on the test's stack. The destructor joins anything the test forgot. I delete copying because threads capture this.

In this file the change is mechanical: include the header, swap the vector for WorkerThreads, call Start, and call JoinAll with a message about the text workers ending after the ring stopped. The ColorCurve, DataEventPoster and WorkerWait tests get the same treatment. The WorkerWait test additionally bounds its WaitUntilDone sleeps itself. The existing assertions on text, counts and chunk numbers stay as they are. A hung worker should now surface as a timed failure rather than a stalled run.